The qelv command-line tools and the native player print their errors, notes and progress lines straight to stderr from many separate places. Where those messages go cannot be changed or captured in one spot. All such diagnostic output should pass through one shared destination, so it can be redirected or collected as a whole without hunting down every call.

Today this file writes to stderr directly in two places. ReadPresetFileInAnyForm prints "qelv play: ..." when a preset file or its JSON form cannot be read, and PrintNotes prints each newline-ended line of a note, prefixed with the command name. The same hard-coded stderr shows up across render, preset, analyze, the native shell's ShowMessage and Report, the dialog services and chain restore. So nothing can send these messages elsewhere, for example to a log or a buffer a test can read. I want one accessor, defined in the native backend, that returns the FILE* every tool message goes to.

Making it return a FILE* keeps each call site a plain swap of the first argument to fprintf or the second to fputs. Formats, prefixes and message text stay exactly the same. A callback or a string sink would mean rewriting every format. Every file that prints has to include the new header. A test should check that the default output still lands on stderr unchanged. It should also check that pointing the accessor elsewhere catches a preset read failure and each line of a PrintNotes note.